The planner is getting a plan history that can undo work and keep a recovery copy that a clean exit removes. Today nothing in the planning code tells that history when the whole plan is swapped out, either by starting a new plan or by opening a saved one. Without that signal its records would mix steps from two different plans. Putting a plan back from stored tables is also only possible through the open-file path, which brings in the caption, the dialog name and the version warning. The history needs to restore a snapshot without any of these file steps.

Right now `oeffnenClick` does everything inline. It loads `tableKOPF` and then `tablePOS`, each all or nothing, and the position list goes last. On a failed load it returns `fail` with the table's bilingual error. After that it sets the caption, clears the articles, presses the planning button, clears `newPlan`, writes the name into the save dialog and may warn about the version. Only then does it open a `MessageBatch` and run the restore steps (`restoreRoomAndSettings`, `restoreArticles`, `restoreFrontCores`, `LADETEXTUREN`, `FRONTWECHSEL`, `GRIFFWECHSEL`). `neu2Click` empties the position table and goes to the planning view. Neither one signals that the plan was replaced.

The history needs two things. First, it needs a hook that fires whenever the plan on screen is replaced as a whole, so it can drop or restart its records. I will run a `planReplaced` routine at the end of `neu2Click`. In `oeffnenClick` it runs at the very end, after `modified` has been put back, so the plan is fully rebuilt when the listener sees it. A failed open returns before the hook, which is correct because nothing was replaced. Second, it needs a way to rebuild a plan from a pair of tables. I will move the two loads and the restore sequence into `rebuildPlan`, which returns an optional `TextPair` error. The caption, `newPlan`, the dialog text and the version warning stay in `oeffnenClick`, because they belong to opening a file and not to restoring a snapshot.

The main subtlety is the message batch. Inside `rebuildPlan` the restore steps follow the loads directly, so the batch has to be opened before the call. I will hold it in an `std::optional`, created in place. On failure I reset it before calling `fail`, so the load error is not held back with catalogue notices. As a result, clearing the articles and pressing the planning button now happen before the caption is set, and the batch stays open while the version warning is issued. Whether `p.ui.message` goes through the batch needs a look, because that decides when the warning appears. The application also has to create the history object before `FormCreate` and start it once the window is shown.

Tests should check these points. `planReplaced` runs once after a new plan and once after a successful open, and not after a failed load. A failed load shows its error right away. `modified` keeps its earlier value after an open. A successful open still shows catalogue-loss notices as one message. Calling `rebuildPlan` on tables written by a save brings back the same articles and settings as opening that file.